Our BlueZ radio object does two unrelated jobs. It is the Bluetooth radio, and it is also the location service that ranges iBeacons. So the location side is tied to the Bluetooth side's class, and the shared BlueZ connection code sits under the Bluetooth tree, where it is tangled with Bluetooth types. I want beacon ranging to be its own location service on the same adapter connection. The radio should do Bluetooth only, so each piece can be installed, tested and changed on its own. Startup behaviour stays the same.

Right now BluezRadio inherits both BluetoothRadio and LocationServices. Its makeLocationManager builds a bluez::BluezLocationManager from the shared session_. The free function installBluezRadio opens the radio, releases it, installs the same pointer as both BluetoothRadio and LocationServices, and prints a console line. The session header lives under bluetooth/bluez/internal and pulls in BluetoothUUID and ManagerState, because DiscoveryRequest carries BluetoothUUIDs and managerStateFor maps AdapterState. Location code therefore reaches into Bluetooth internals just to talk to BlueZ.

My plan is to move BluezSession and BluezBus to a neutral platform/bluez place. DiscoveryRequest will speak BlueZ's own UUID strings, and managerStateFor moves out to the Bluetooth side, probably into the managers' internals. That still needs a look wherever it is called. BluezRadio drops LocationServices and makeLocationManager, and gains a session() accessor. A new BluezLocationServices, built from a BluezRadio, returns location managers on that session.

Splitting the object is better than keeping both interfaces on one class. The session is already shared_ptr-owned, so two front ends on one connection cost nothing. installBluezRadio can no longer install one pointer twice, so I'll declare and define it beside BluezLocationServices, where it can include both headers and install both objects, keeping the same console lines and fallback. Several callers need the new include: the app entry points, the benchmark, the card fixture and the location test. The card fixture and benchmark must own the location object and destroy it before the radio, since it holds a reference. The location test should build its manager through BluezLocationServices and still range a mock beacon at the same RSSI. The Bluetooth tests must keep passing, which checks that converting UUIDs to strings in discovery filtering still matches.